The sealed-file damage test only exercises one layout: a single file sealed in the old piece layout. Sealed files are now written in chunks, can hold a folder's whole tree, and version-1 files must still open. I want the damage table to cover all of these, so that a flipped, cut, lengthened, reordered, repeated or missing stretch of any sealed file is reported with the right status and message, and nothing is left behind. The test must also stop relying on a password file next to the damaged file.

Today the test seals one subject: a file of `kSealedPiece + 1000` bytes of 0x33, sealed as kind 1, and it asserts a size of 1049780 bytes. Each row of `sealed/damage.txt` gives an offset and an action. The actions are flip, cut, append, `hostile-N`, and "folder", which swaps in the same bytes sealed as kind 2. The password file sits in the run folder, so the test expects exactly two entries there afterwards. That was enough for one piece-based layout. It says little about chunks, about a tree, or about whether a version-1 file still reports damage the same way.

I plan to build the subjects once, in a helper that returns them by name. "file" is a file of two full chunks and a short last one, `2 * kChunkText + 1000` bytes. "golden" is the version-1 golden file from the test data. "tree" is a folder with a chunk-sized `big` and a nested `sub/x`, sealed with `SealTree`. The manifest gains a leading subject column, so each row picks its own subject. Kind 2 no longer needs a special action, because the tree is a real subject. I keep a size assertion on "file", now 2098341 bytes, because the offsets in the table are written for that exact layout. I will also decrypt each intact subject first and require status 0, so a failure in a row means the damage, not the subject.

Chunk boundaries add damage the old actions cannot express: chunks swapped, a chunk repeated, or one dropped. All of these keep every chunk authentic on its own. I add `swap-N`, `repeat-N` and `drop-N`, where N is a length taken after the dash, and I reuse that same number for `hostile-N` instead of parsing from a fixed index. A negative offset counts from the end. That lets rows aim at the final chunk of subjects whose sizes differ without knowing each length. The hostile action still rewrites one header byte and recomputes the 32-byte hash over the first 94 bytes, so the header check passes and the deeper check has to refuse it.

The password moves into the temp folder, and the golden subject uses its own password file from the data folder. The run folder should then hold only `d.vws` after any refusal, so the entry count drops from 2 to 1. Decrypting the golden file restores a `golden.txt` into the run folder, and I remove it before the rows start so that count stays exact. Output from the sanity decrypts goes through `remove_all`, since a tree restores as a folder, not a file. The trace now includes the first four columns: the subject, the second column (probably a label), offset and action.

Edge cases to watch: `repeat` copies the run before inserting, because inserting from the vector's own iterators would be invalid. The run is clamped to the end of the data. `swap` assumes `at + 2n` fits, which the table has to respect. The cost is set cheap in the helper so the seals stay fast.

The test pins three things for every row: the exit status, the exact error text with `{file}` replaced by `d.vws`, and that nothing was written. It also pins the row count, which rises from 35 to 53, so a truncated or mis-parsed manifest cannot pass quietly. The table itself needs new rows and a subject column in the same step, or every row will fail to parse.